Controls that react to window messages currently override Dispatch or ProcessWindowMessage with hand-written code, and each one decides for itself whether and when to call the base class. That is easy to get wrong, and hard to read in large controls such as the container. I want a control to list the messages it handles, and to say for each one whether the base class runs before the handler, after it, or not at all. Messages not in the list should reach the base unchanged. This needs a test showing that all three orders behave as stated.

Today a control handles a message by overriding Dispatch and calling the parent class's Dispatch itself, before or after its own work. The container shows how this grows: one large ProcessWindowMessage override covering keys, focus, paint, non-client sizing, cursor, window position, colour and font notifications. I am splitting that into one handler per message, with a per-control table. Each entry pairs a message with an order (Before, After or Instead) and a member function. A single helper, templated on the base class, runs the entry and falls through to the base for anything the table does not list. I choose this over keeping per-control switch statements because the base-call decision then sits next to the message it belongs to. It also cannot be forgotten on the default path.

The test needs an effect of the base's Dispatch that the handler can observe at the moment it runs. CM_COLORCHANGED works: TPanel's base passes the colour on to children that use their parent's colour. I make a panel templated on the order, give it a label with ParentColor set, set the panel to blue and then to red, and record the child's colour inside the handler. Before should give red in the handler and red at the end. After should give blue in the handler and red at the end. Instead should give blue both times, because the base never runs.

The test must also check the fall-through. Setting and reading back the caption probably goes through window text messages the table does not list, so a working caption shows those messages still reach the base. Each order builds its own panel and child inside the test form and destroys them on return, so the three cases cannot affect one another.